When the command-line converter is given a preset, the preset's options are taken on trust. A preset that is missing, or one holding values a run would refuse, should stop with a clear message naming the preset, and flags should still apply over it.

Today the header offers applyOptionFlags, which lays the flags over whatever ConversionOptions the caller passes in, and its comment says it works over "the options of a preset". Reading the preset and checking it falls to the caller, so a missing preset, or one with values the run rejects, is not reported as a failure that names it. I want one function in the cli namespace, optionsOverPreset. It takes the arguments, the Settings and the preset name, and returns a Result: either the preset's options with the flags applied over them, or a failure naming the preset. Settings only needs a forward declaration in rw, so the header does not include the settings header. The comment on applyOptionFlags should become neutral and say it applies the flags over `options`.

In the implementation file, the flag values are now read with the same rules the run uses to read its settings. The preset check should reuse those rules rather than invent separate ones. The main program probably needs to call the new function where it loads a preset, which needs a look. Tests should pin down four cases: an unknown name gives a failure that names it, a preset holding an out-of-range width gives a failure that names it, a valid preset passes through unchanged, and a flag given on the command line overrides the preset's value.